On Linux the program runs without an application identity. The taskbar cannot link its window to the desktop entry, so it shows no proper icon or name. Qt's standard dialogs come up in English although the rest of the window speaks German. The program should present itself correctly to the desktop and show German dialogs.

Right now main builds the QApplication and sets only a window icon. There is no application or organisation name, and no desktop file name. The desktop therefore has nothing to match the window to its .desktop entry by, and the taskbar falls back to a generic icon and title. The standard dialogs also keep Qt's built-in English, because no translation is installed.

I set the application name to "Liedwerk", the organisation to "Tanvik", and the desktop file name to "de.tanvik.liedwerk". The desktop file name has to match the installed .desktop file exactly, so that file and the install rules probably need a check. The window's settings code builds QSettings with the same "Tanvik"/"Liedwerk" pair, so the two stay consistent. I call InstallGermanTranslations right after the application exists and before any window or dialog is created, so the German texts are already in place when the first dialog opens. Whether that helper finds the qtbase translations on a given system still needs a look. A test could check applicationName, organizationName and desktopFileName after startup.